A run's sidecar records the display's refresh rate, but it does not say whether the requested frame rate actually fit that display. For example, 45 fps on a 59.94 Hz screen cannot show every frame for the same number of refreshes. The sidecar also says nothing about the photodiode patch when one was drawn. Anyone analysing the data later has no way to tell from the file whether frame durations could have been even, or where the timing patch sat and how it changed.

The sidecar should record:
- the ratio of refreshes to frames;
- whether that ratio is a whole number;
- the patch's corner, size and switching rule.

All of these stay empty when they are unknown or when no patch was used.

Right now DescribeRun copies the stage's RefreshRate and the session's Pacing into the sidecar and derives nothing from them. A reader who wants to judge frame pacing has to redo the division by hand. When a photodiode patch is configured through the session's Photodiode setting, nothing about it reaches the sidecar at all. Both gaps matter to someone reconstructing timing from the file alone.

For the rate, I want two new optional fields on RunSidecar: RefreshesPerFrame, which is refresh rate divided by frame rate, and EvenRate, which says whether that ratio is a whole number within 0.1 %. I'll fill them only when the stage knows its refresh rate and the start frame rate is positive. That avoids dividing by zero and avoids claiming anything when the window system gave no rate.

I'd rather not write the evenness test inline in DescribeRun. The same judgement probably belongs elsewhere too, so I'll call a shared RateOn helper that returns both values. That keeps the tolerance in one place.

For the patch, the sidecar gets an optional RunSidecarPhotodiode holding three things:
- the corner, as text such as "top-right";
- the size in pixels;
- the rule as words, taken from PatchRule.

Storing the corner as a word rather than the enum keeps the JSON readable and stable. Storing the rule as text means a reader of an old file knows what the white/black switching meant at the time.

Older sidecars lack these fields, so the reader has to treat refreshes_per_frame, even_rate and photodiode as optional and read them as null when absent. The header comment listing such late fields needs updating too. Reading the photodiode object should reject any corner other than the four names. The writer and the RunFields table need the new entries, including a Photodiode kind.

RunReport appears to gain a sixth member. The test helpers here build it with brace initialisation, so ThreeSampleRun and the TimingFigures cases need an explicit std::nullopt for it.

The tests should pin down three things. First, for 45 fps on a 59.94 Hz display, RefreshesPerFrame is near 59.94/45 and EvenRate is false. Second, with no refresh rate, both new fields stay nullopt. Third, a session without a patch yields no Photodiode. With a top-right, 64-pixel patch, the sidecar records "top-right", 64, and exactly PatchRule. The round trip through JSON and the option parsing for --photodiode are tested elsewhere.